The storage interface lets a program open device paths and files and send device I/O controls. It has no way to write to a file on a drive, read or set a file's attributes and time stamps, or set a volume's label. Tools that put a file onto a key's removable volume, such as writing "E:\QORBIO.COM", and then mark it and label the volume, cannot be exercised against the simulated machine. The interface should offer these file and label operations. Machines whose drives hold no file system should fail them cleanly, and the simulated stack should serve them from each key's FAT volume.

Today the abstract Storage class covers drive enumeration, drive types, free space, createFile/closeHandle and deviceIoControl. Everything beyond opening a handle is expressed as device control. The header defines access and share flags and the kOpenExisting disposition, but nothing for creating a file, and no notion of file attributes. A caller that wants to create a file on a removable drive, write its bytes, stamp its times, set read-only or hidden, and then relabel the volume has nothing to call.

I'm adding four virtual methods: writeFile, getFileStatus, setFileStatus and setVolumeLabel. I'm also adding a kCreateAlways disposition, the attribute bits (read-only, hidden, system, directory, archive), and a FileStatus struct with creation, access and modification times as time_t, plus a size and an attributes byte. Making these pure virtual would force every Storage implementation to grow file system support it doesn't have. So I'm giving them non-pure defaults in the Storage source file that set kErrorInvalidFunction and return false, and that zero the written count when it's non-null. Only the simulated stack overrides them. It routes to a per-volume FAT12/FAT16 file system that mounts lazily and is refused while another handle holds the volume's lock or the key is write protected.

Some contract details need care. A modification time of 0 passed to setFileStatus means "leave every time stamp alone". That allows an attributes-only update without inventing times. setFileStatus takes a path and not a handle, matching how attributes are set by name. getFileStatus takes an open handle. writeFile writes at the file's current position and returns false unless every byte was written, so a short write on a full disk counts as failure. The label is UTF-8, and an empty label removes it. The createFile comment also has to say that a drive path opened with kCreateAlways is created, or emptied if it exists. The directory attribute is defined for reading status. The simulated side probably limits what setFileStatus may change to read-only, hidden, system and archive, and the comment should say so.

Beyond this header, the simulated stack needs the overrides. It also needs a way to learn that raw sector writes through a device path have invalidated the mounted file system, so that the next use reads the volume anew. FAT results need mapping onto system error codes, and the header needs <ctime> for time_t.

Tests should pin down several things. The base defaults return false with kErrorInvalidFunction and set written to 0. kCreateAlways on an existing file truncates it. A zero modification time leaves the times unchanged. Setting an empty label removes it. Writes fail while the volume is locked or the key is write protected.